The update dialog's description is cleaned of invisible marks that reorder or hide text, but only for a few hand-picked ranges: zero-width marks, embeddings, overrides and isolates. Other invisible format characters get through and can still hide or reorder what the user reads. Examples are the soft hyphen, word joiner, byte order mark, Arabic letter mark, and the tag characters outside the Basic Multilingual Plane. The description should drop every format character, wherever it sits, and keep everything visible.

Today shownDescription removes one regular expression class, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, and then normalises line endings and cuts the text. That fixed list is the problem. Unicode puts many more invisible characters in the Format category, for example U+00AD, U+061C, U+2060–U+2064, U+FEFF, U+FFF9, U+180E, U+1D173 and the tags from U+E0001. Adding more ranges by hand would miss some again. Filtering on the Other_Format category instead follows Unicode itself. As a side effect U+206A is now dropped as well.

A QString holds UTF-16, so I walk it myself. When a high surrogate is followed by a low surrogate, I join the pair and judge the whole code point, keeping or dropping both halves together. A lone surrogate is not Other_Format and stays as written. The header comment needs to say "format characters". The test should check characters on both sides of each border, such as U+00AC kept, U+00AD gone, U+00AE kept, plus supplementary code points like U+E0000 kept and U+E0001 gone. It should build the strings with QChar::fromUcs4 and not QString::fromUcs4, which treats a leading U+FEFF as a byte order mark.